When a search finds the same file in several places, the first one reported is treated as the copy to keep. Today that is simply whichever the walk meets first inside each folder, by byte order. "Backup/IMG_101.JPG" can come before "Holiday/IMG_101.JPG", a hidden thumbnail before the visible photo, and "B.txt" before "a.txt". The order should follow what a person would call the original, across the whole search. Shown files should come before hidden ones, files outside backup or old-copy folders before those inside, and names with no copy mark before "copy", "(1)" or "~" names. Names should be compared without regard to case.

Right now Search walks the tree on one thread of its own. It reports each folder's files by stem and then extension, byte by byte, and then its sub-folders by name in byte order. That ordering is local to a folder and knows nothing about meaning. Upper case sorts before lower case, a folder named "Backup" can be visited before "Holiday", and a dot folder can sort first. Because the first report is the one kept, the wrong copy can be the one kept.

The ranking has to be global, so I can't keep streaming reports as each folder is listed. Search should gather everything, rank it, and raise the reports on the calling thread once the walk is over. That also lets me list several folders at once on separate threads. Output order no longer depends on listing order, so parallelism is free. There are three tiers. The first is whether any component below the searched folder is hidden. The second is whether any folder marks a copy place: Backup, old, Kopien, and variants like "backup-2019" or "Copy of stuff", but not "Oldies". The third is whether the file name carries a copy mark such as " copy", " copy 2", " (1)", "Kopie", "copy of ", ".bak", ".orig" or a trailing "~". Matches must respect word boundaries so "copyright.txt", "x/(1).txt" and "report(1).pdf" stay unmarked. Within a tier the walk order still holds. Names are case-folded first, with byte order breaking ties, so "B.txt" comes before "b.txt" but after "a.txt".

Stopped and Yield must still let Search return without waiting for the walk threads. The header comment for Entering should say it runs on one of the walk's threads. The tests need updating: the top-level and "c/" expectations, the menu test that used a Backup folder, and the test helper's key function. New rows should pin hidden, copy place, copy marks, case, and dot-file ordering.